Today the only way to turn command-line arguments into settings is to run the whole command, which also writes the report. Callers and tests that just want to know whether a set of arguments is accepted, and what settings it yields, cannot get that without producing output. Parsing and checking should be usable on their own, giving the same "not an option" and problem outcomes as before. Running the command should behave exactly as it does now.

Right now runCommandLine does everything in one body. It builds a CommandLineSettings from writer.options, walks the arguments, and looks each one up with findOption. An unknown argument is stored in *unknown. Validation failures such as SIZES_WITH_STANDARD_OUTPUT, which is standard output combined with directory sizes in a non-JSON format, go through the refuse lambda into *problem. Both cases return RunResult::NOT_AN_OPTION. After that, unless silentErrors is set, it calls writer.generate. The parsing is tied to the writer and to RunResult, so nothing can parse arguments without being ready to generate.

I'll split out a readCommandLine that takes the arguments and a caller-owned CommandLineSettings. It works on settings.report and returns a plain bool: false wherever NOT_AN_OPTION is returned now, true at the end. It fills unknown and problem exactly as before. runCommandLine then builds the settings from writer.options, calls the new function, maps false to NOT_AN_OPTION, and keeps the silentErrors branch as it is. I prefer a bool over returning RunResult because only one failure value is possible here, and WRITTEN makes no sense for a function that only parses. Because the settings refer to writer.options, the parsed options still reach the writer, and behaviour stays the same. This probably relies on CommandLineSettings exposing a report member that refers to the options it is built from; I still need to check that, and the header needs the new declaration. Tests should check that an unknown argument sets *unknown, that the sizes-with-stdout combination sets *problem to that message, that null out-pointers are tolerated, and that valid arguments fill settings without any output being generated.